The navigation tests cover foreign pages and links to other hosts, but nothing covers the hand-off from the broker page to the actual server. A user opens the client with a broker URL, the broker page loads, and the user follows a link to a server either directly or through a redirect the broker issues. We need a test proving that in both cases the server becomes the session server, the broker phase ends, the server's scheme and port are recorded, the page still learns the broker URL and retry limit, and the client then refuses to leave that server.

Today the navigation tests drive the real client web view against small local page servers bound to distinct loopback hosts. They already check that a foreign page with a configured server ends the event loop with a critical "Can't connect to server at" message. What they do not exercise is the normal broker flow: a broker page that leads to a compatible server. That transition touches several pieces of state at once: the session server URL, whether we are still connected to the broker service, and the globals `zul::g_secureConnection` and `zul::g_serverPort`. A regression in any one of them would go unnoticed.

The broker can hand over in two ways. Its page can link straight to the server, or it can link back to itself and answer with a 302 to the server. The redirect case matters because the URL the client first navigates to is on the broker host while the page that finally loads is on the server host. Whatever decides "this is the server" has to look at the final page, not the requested URL. Rather than write two near-identical tests, I will make one parameterized fixture deriving from `Navigation` and `WithParamInterface<const char*>`, instantiated with "link" and "redirect". The only difference is which URL the broker's link page points at.

The test sets the broker URL, opens the main window, and waits for the broker page to be handled and for "Loaded broker page". It confirms we are connected to the broker service and then clicks the link. After "Compatible server found" and "Connected to server", it checks the following. We are no longer on the broker service. Both the session server and the view's current URL are on the server's host. The connection is not marked secure, since the page server is plain HTTP. The recorded port matches the server's port. Reading `g_secureConnection` and `g_serverPort` requires the client config header in this test file.

The broker is still in use after the hand-off, so the test also checks three things: `brokerServiceEnabled()` stays true, `nativeClientBrokerURL` injected into the page equals `getBrokerURL()`, and `PAGE_MAX_RETRY_SECONDS` is 20. The JavaScript guards with `typeof` so that a missing injection yields a clear mismatch rather than an evaluation error.

Finally the test pins down that once on the server, navigating to a foreign URL is refused. It clears the log, sets `location.href` to the foreign page, waits for "not leaving the server", and checks the session server host is unchanged. Clearing the capture channel before each phase keeps earlier broker-phase messages from satisfying later waits.